Two things are missing from the whole-file helpers. A copy can only take a file from its first byte, so the part of a file past a known point cannot be copied out on its own. And there is no cheap way to tell whether a file is still exactly as it was left. Today the sent-batch check has to re-read the backup and hash it again even when nothing has touched it since the send wrote it.

copyWholeFile opens the source with openRegularFile and hands everything from byte zero to a WholeFileWriter, feeding each chunk to the digest if one is given. I add a trailing offset argument that defaults to 0, so existing callers behave as before. When the offset is positive I seek the source's handle with lseek before the read loop and return errno as the error for `from` if the seek fails. The digest then covers only what is copied, which matches the header's wording. An offset past the end should just give an empty copy. That is worth a test, along with a mid-file offset, checking the copied bytes and the digest.

For the "unchanged since" check I add stampOf, which returns a FileStamp built from stat: device, inode, size and st_mtim in nanoseconds. A failed stat gives the default stamp, whose size of -1 means no such file. Comparing device and inode as well catches a file that was replaced, which size and mtime alone would miss. sentBytes can then skip the SHA-256 when the stamp matches the one the send recorded. A test should show the stamp changing after a rewrite or a rename-over, and staying equal when the file is left alone.